The exchange settings and exchange XML code each define their own result struct, and each copies fields over from the text file write result one by one. These types should be the same as what a text file write reports, so results pass straight through. There should be no hand-written copying that can drift or drop a field.

Today ExchangeSettingsResult is its own struct with ok defaulting to true, plus error and unmappable. SaveExchangeSettings builds one from TextWriteResult field by field. WriteExchangeXml does the same into ExchangeXmlResult, which has ok defaulting to false and only an error field, so unmappable is dropped there. The two structs duplicate TextWriteResult. I make both type aliases of TextWriteResult and return out.save(...) and WriteCp932File(...) directly. Each header then includes core/textfile.h itself, and the exchange XML source no longer needs its own include.

One catch: LoadExchangeSettings relied on the old struct's ok = true default. The default of TextWriteResult's ok still needs a look, so I set r.ok = true explicitly before any read. A test should pin down that a load with no file present reports ok with an empty error, and that a failed save carries through the writer's error and unmappable text unchanged.